The Jet import tool drives transactions by hand, calling begin and commit on the database directly. It also recognises a duplicate auto number by testing for the bare failure number 3022. If reading a table throws something the import does not catch, the write is left open. The magic number also hides what the check means. The other code that writes to the store should handle transactions and duplicate-key failures the same way. The behaviour of the import must not change: rows are still set apart into a conflicts table, and the counts and problems it reports stay the same.

Today the per-table import calls db.beginTrans() before reading rows and db.commitTrans() after the try/catch. openConflicts does its own commitTrans, createTable, beginTrans in the middle of that span, because a table has to be made outside a transaction. The duplicate check compares lastFailure_ against 3022, and account addition carries the same literal. The only guard for the open transaction is the catch of reading errors. Any exception the catch does not take leaves the database mid-transaction with nothing to close it.

I'll use the engine's scoped transaction, platform::Transaction, built on db where beginTrans was called. It is committed explicitly with commit() where commitTrans was. Probably its destructor rolls back an unfinished one, but I should check that against its header. openConflicts can no longer talk to the database's transaction calls behind the object's back, or the object's idea of "open" would drift from the database's. So it takes the Transaction by reference and uses commit() then begin() around createTable. That means commit and begin must be usable repeatedly on the same object. I still need to confirm the Transaction type allows that. The number 3022 becomes platform::engine_error::DuplicateKey from the engine's failures header, the same name the account code switches to.

Edge cases to pin in a test: a table with a repeated auto number still opens the conflicts table once, writes the row there, and counts it in setApart. Rows written before the conflicts table was made stay committed. Rows after it land in the new transaction and are committed at the end. A reading failure partway still commits what was read, as now. An exception escaping the loop should leave no transaction open on the database.